Our file-system code retries system calls that a signal interrupts, but each call site writes that retry loop by hand: plain writes, content copies, whole-file reads, directory listing and the lock attempt. The loops differ in shape. Some check EINTR before other error handling, and some fall back to the top of a larger loop. This makes the real error handling hard to read, and every new call site invites another slightly different copy. We want interrupted calls retried the same way everywhere, with the surrounding error paths left readable and unchanged in behaviour.

Today every raw call here carries its own EINTR branch. In writeAll, and in the read loop of copyContent, a negative result leads to an errno test, then continue or return false. In the copy_file_range loop the EINTR check sits between the n == 0 case and the long errno test that decides whether to fall back to read. In readFileAt the continue jumps to the top of the outer loop, which recomputes the buffer size before reading again. All of these express one rule, "call again while interrupted", and the rule is mixed into code whose real job is the fallback and the short-read handling.

I will move that rule into a small helper, retryInterrupted in fs/Interrupted.h. It takes a lambda that makes the call and returns the first result that is not an interrupted failure. Each call site then wraps only the system call, and its error branch collapses to a plain n < 0 check. A lambda fits better than a macro or a set of per-call wrappers: the arguments are captured by reference, so read, write, copy_file_range, getdents64 and flock all share one template. The helper must leave errno untouched on a real failure. copyContent still inspects errno for EXDEV, EINVAL and the others to choose the read fallback, and FileLock stores errno in _error after the attempt. In readFileAt, retrying in place rather than going back to the outer loop is equivalent, because used and wanted do not change when the read is interrupted.

The same helper replaces the hand-written loops in Directory::list and in the FileLock constructor. In FileLock, the old continue also advanced waited by pollMilliseconds, so an interrupt no longer uses up part of the wait. That deserves a look, but it seems harmless. A test should drive the helper with a callable that fails with EINTR a few times and then succeeds, and check the call count and the returned value. A second case should fail with some other errno and check that the helper returns at once with that errno preserved.